Repairing a mouse that waits for repair while no receiver is plugged in goes wrong. Its record names no receiver class, yet the plan reports a missing receiver image and so stops the mouse from being repaired. With no receiver listed beside it, the mouse should be repaired on its own.

In planRepair, once otherPartListed finds no other part, the code looks up the other part's image with ofKind, passing otherCode, recorded.receiverClass, cid and mid. If that image is empty it sets plan.missingImage to otherCode. When the record belongs to a mouse whose receiverClass is 0, meaning no receiver was listed beside it, that lookup probably never matches anything. The result is a bogus missing receiver image, when in fact no receiver is wanted at all. So the missing-image branch should apply only when the other part is actually known, that is, the record is a receiver's or it names a nonzero receiver class. Otherwise control falls through to the existing else-if. There, somethingWaits (the mouse itself) keeps us from refusing with NoReceiver.

A receiver's record still gets the image check as before. The test should pin down a mouse waiting with only a boot fixture and the mouse listed, with no receivers and a record of "210,0,33,1". The repair should succeed on M1 and reach 100 %.